Each store in the movement and bill code returns its own result shape. Movements use SaveOutcome and DeleteOutcome, bills use their own DeleteResult, each with different field names for success, error text and count. The list pages must handle each one separately. Saves and deletes should all report through one shared result so callers read them the same way.

CostMsFrm::DeleteRows calls DeleteMovementsIn and reads three fields from the DeleteOutcome it gets back. The `ok` flag decides whether to refuse, `message` is the refusal text, and `withoutMaterial` is the count of deleted rows whose material is gone. The movement store header is moving its save and delete functions to core::StoreResult, and BillMsFrm::DeleteRows is being switched to it as well. This hook therefore has to follow.

The mapping is direct. `ok` becomes the `ok()` accessor, `message` becomes `error`, and `withoutMaterial` becomes `unposted`, which the header now documents as the rows whose material no longer exists. The hook still resets withoutMaterial_ to zero first, so a refused delete leaves it at zero. It still returns Refuse without touching the counter, and the caller rolls back. Nothing else in the hook changes. The store tests already check `unposted` for saves. A delete test should check that `unposted` counts material-less rows and that the error is set when the delete is refused.